All headers currently sit in one flat include namespace, so a bare name like "Globali.h" gives no hint of where it lives and could clash as the project grows. The sources should be grouped into subfolders (documento, grid, kit, model, pagine, finestra, tabelle, catalogo). Every include should name its folder, so the layout is clear and the lookup is unambiguous.

Right now this page source includes its own header, plus ContestoPagine, DocumentoDriver, Globali, Numeri, Risorse, ServiziUI, TestoQt, clsGriglia and frmIdentificazione, all by bare name. That only works because the build puts every directory, or one flat directory, on the include path. I want a single include root, with each include written relative to it as folder/header. Here that gives documento/DocumentoDriver.h, grid/clsGriglia.h, kit/ for Globali, Risorse, ServiziUI and TestoQt, model/Numeri.h, and pagine/ for ContestoPagine, frmIdentificazione and the page's own header. I'll keep the list sorted alphabetically by the new path. I'm not adding per-folder include directories, because that would keep bare names working and hide mistakes.

The same rewrite has to go through the sibling sources: PaginaTrasformazioni, PaginaCampi, frmIdentificazione, the frmImpostazioni* files and the frmDriver sources. The build files probably also need to expose just the root. Generated ui_*.h headers stay unprefixed, since they come from the build output directory, and that should be checked. A clean build will show whether anything still relies on a bare include.